When "empty files" is run for a CP installation, the folder handed to Zelvoset.bat is worked out from fully resolved paths. That resolution also follows a link on the chosen SYCMPF.DAT itself. A company folder whose SYCMPF.DAT links to another company's file is therefore reported as that other company, not the one the user picked.

Paths are also rewritten between '\' and '/' along the way, so native names are not passed through exactly as the system gave them.

The company folder should be the folder the user chose the file in, relative to the installation, with native paths left untouched.

Today `cmdEmptyFiles_Click` leans on two platform calls, `RealPath` and `NativeSeparators`. `RealPath` returns an absolute path with links, "." and ".." resolved and '/' as the separator. `NativeSeparators` turns a '/'-separated relative path back into the platform's form. The core resolves both the chosen file and the program directory, checks that one lies below the other, checks the name, and converts the remainder. The fake mirrors this with a `realPaths` map and a `programDirectory` of "/inst". Its core tests spell out cases like "a link that leads out" and "a sibling sharing the prefix" by hand.

The trouble is that `RealPath` resolves every link, including the one on the file itself. If CO1\SYCMPF.DAT is a link to ../CO2/SYCMPF.DAT, the user picked CO1 but the core computes DATA/CO2 and launches the script for the wrong company.

There is a second problem. The interface declares '\' the separator for all paths, so a native POSIX path gets re-split. The ChangeDirectory test even passes root_ + "\\DATA\\CO1" and expects it to land in Data/Co1. Native paths should be the bytes the system gave. Only the installation's own names, like "SVOBJ\*.gnt", should have their '\' converted.

I could keep `RealPath` and resolve only the parent folder. That still leaves prefix comparison, separator handling and case-insensitive matching in the core, and those are exactly the things the platform knows best. So I'm replacing both calls:
- `LocateBelow(file, base)` returns a `Location` or nullopt. Its `folder` is written the way the platform's own programs take a relative path, and its `name` is the file's name as on disk.
- `JoinPath(base, name)` joins an installation-style name onto a native directory and converts only the name's separators.

The core keeps one job: checking that the name is SYCMPF.DAT regardless of case. The platform answers where the file lies, resolving linked folders but not the file's own link.

The edge cases belong in the platform's tests, run on a real temp tree:
- A file directly in the installation counts as outside.
- A sibling "inst2" sharing the prefix is outside.
- A missing folder is outside.
- "data/co2/../CO2/./sycmpf.dat" locates to DATA/CO2 with name SYCMPF.DAT, so case-insensitive components come back with their on-disk spelling.
- A path through the linked folder LINKED resolves to DATA/CO2.
- CO1's SYCMPF.DAT, itself a link to CO2's, stays DATA/CO1.
- A folder name with a space and a semicolon survives unchanged.

The core tests shrink to the name check. OTHER.DAT and XSYCMPF.DAT (which only ends like the name) both fail with `kCompanyRule` and launch nothing, as does a file the platform reports as outside.

Several other places have to move with this. The `Platform` interface and its comments change: ProgramDirectory keeps a root's own separator, and `BrowseRequest::initDir` becomes a native path where "" or "." means the current directory. LaunchCommand is documented as taking the script named as the installation names it. The fake gains a `locations` map, records "locate X below Y" events, and joins with '\' so core tests read like Windows paths against its default "C:\APP". That default lets `CompanyChoice` stop setting `programDirectory` and `realPaths`. The scripted and Qt platforms need real implementations, and the ChangeDirectory test switches to '/'. Other callers of `NativeSeparators` or '\'-built paths probably exist and still need a look.

The core test should pin three things. "C:\APP\CO1\SYCMPF.DAT" yields the argument "CO1". The nested choice yields "DATA\CO2". The locate call is made against the program directory, as the event "locate C:\APP\CO1\SYCMPF.DAT below C:\APP". That last check guards against the core asking about the current directory by mistake.